The oil painting effect runs on a single thread, so large pictures are slow even on many-core machines. It should use every processor core by default. Callers, including the command-line tool and the benchmark, should be able to limit the thread count, and the output must be identical whatever count they choose.

Today Cimage::OilPainting copies the whole pixel buffer into a snapshot and runs the serpentine scan from that copy into the bits, all on the calling thread. The fast engine can take a thread count and work in place, so Cimage needs somewhere to keep that count. I am adding a small setter and getter plus a threads_ member. It defaults to 0, meaning one thread per core, and 1 means only the calling thread. Negative values clamp to 0 instead of being rejected, which keeps the setter free of errors. The front end validates its own range (1–256) before calling it.

OilPainting then forwards ThreadCount() into the engine's settings. The command-line tool exposes it through -t/--threads, and the benchmark sweeps 1 and 0. Tests should pin down that any thread count, and every available kernel, gives byte-identical results to the brute-force oracle and the serpentine scan.